The codebook's multiple-response sets show only their per-variable or per-value counts. Nothing says how many cases answered the set at all, which is the base a reader needs to understand the percentages. The codebook should report, for each set, the cases with at least one response, counted in the same pass as the frequencies. The note on a summarised variable's frequent values should also state the real number of values they were chosen from, instead of always quoting the table's row limit.

Today CodebookSet carries only name, label, kind, members and rows, so no responder count ever reaches the page. The frequent-values note hardcodes kShownValueRows as the "among the first N" figure, but the frequencies code now tracks frequentAmong separately, so the section needs its own frequentAmong field for the renderer to print. For responders I am not adding a second read of the file. RunFrequencies gets an optional alongside visitor that sees every case and block of the same pass, and the codebook attaches a counter to it only when the file has sets.

A case responds to a dichotomy when a member equals the counted value. For strings that comparison uses the counted value with trailing blanks trimmed. For a category set, a member counts when it holds any valid value that is not user-missing, and a blank string does not count. A set with any member outside the chosen variables gets no count, so CodebookContent holds one optional Amount per dictionary set, and CodebookSet gets respondersCounted alongside the amount. Tests should check the count for a dichotomy and for a category set with missing and blank values, that weighted output shows both weight and case count, that a partly chosen set shows no line, and that the note prints the actual frequentAmong.